When a batch of pictures is squashed, the result box lists each file with its full result line. That line repeats the output name after an arrow, spells out "SUCCESS - " with the details, and folds a FAILED result's second line into the same line. In a normal-width window these lines are long and wrap, so the list is hard to scan. The box shows the sums first, but the files run together.

Each file should get one short line that fits the box without wrapping. It should give the name, SUCCESS or FAILED, and the same figures the caption shows. The summary should stay visible at the top.

Today the batch report gets each picture's line from `p.result.line`, which `PictureList::done` fills with `ResultLines::Line`. It then replaces newlines with " - " so that a FAILED result's "what would fit" part stays with it. That yields lines like "a.gif -> out: SUCCESS - …", and these are long enough to wrap in the result box.

I want a separate short form for the list, `ResultLines::ShortLine`: name, a colon, the verdict, then the caption's figures. The figures get pulled out of `Caption` into a shared helper so the two cannot drift apart. A FAILED result with a fit found adds "; fits at W x H at Q%". Inside that clause I use non-breaking spaces, so when a long name forces a wrap, the clause moves as a whole. A renamed output and damage get short suffixes. Results that wrote nothing, such as cancelled ones, keep their text, with newlines replaced by " - ". I'm adding a new function instead of shortening `Line`, because `Line` probably still serves the full per-file report elsewhere, and that needs a look. Once the report no longer uses `result.line`, nothing in the list needs the stored copy, so `done` stops filling it and the header comment drops "result line".

The intake test checks the new prefixes: "a.gif: SUCCESS, ", "b.jpg: FAILED, " or "b.jpg: Squash cancelled", and the same for d.bmp. It should also check that the vertical scrollbar sits at 0, so the sums are visible. Then it walks every block of the document, forces layout through `blockBoundingRect`, and asserts that each block has exactly one line, printing the text on failure. The assertion on the line count stays at 5.